A proxy line whose password contains percent-encoded characters is decoded twice, so "%2541" ends up as "A" and proxies that require that password refuse the connection. Credentials should be decoded exactly once in every line form and scheme, including https proxies, and tests should prove it.

The proxy parser percent-decodes the user and password itself, then hands them to libcurl, which decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD again. I am dropping our own decoding so libcurl's pass is the only one. The test needs every credential-carrying form against proxies that require a tricky password. These forms are host:port:user:password, host:port@user:password, http, https, socks5 and socks5h. The https case is the gap. In the test helper header, start_stunnel_https_proxy always puts stunnel in front of tinyproxy without credentials, so an authenticating https proxy cannot be built.

I could add a separate stunnel-plus-squid helper, but that would duplicate the certificate and stunnel setup. Instead I give start_stunnel_https_proxy an optional `inner` proxy, a unique_ptr that defaults to nullptr. When it is null, the function falls back to tinyproxy, so existing callers keep working unchanged. The new test passes a squid started with the encoded credentials. It should pin two things. First, the written password decodes once and the query succeeds. Second, the password written as the proxy knows it, unencoded, is refused in every form. I still need to check that the returned server keeps `inner` alive for as long as stunnel runs.